Starting Jotterly a second time, for example from the Start menu or a desktop shortcut with no command word, ends the new copy silently. The copy already running gives no sign either. Users think the program failed to start and try again, or cannot find where it is. A plain second start should bring the running program forward: the Note Manager if it is open, otherwise the notes. It should also say "Jotterly is already running." This should work even while a note is ringing, once the first copy has finished starting up. Starts that carry a word should behave as they do now.

Today, when `CTrayWnd::Create` finds another copy holding the single-instance socket, it sends the launch word only if one was given. A start with no word, or with only options such as "nologo", sends nothing, so the running copy never learns of it. The words that are sent go through `CLaunchQueue`. There, `CanRun` lets `CmdShowNotes` run in any state except `StateStarting`, and every other command waits for `StateIdle` with no time dialog open. Showing the program and telling the user fits the same lenient rule that showing the notes already follows.

The running copy only hears about a second start when that start sends a word, so I want the plain start to send one too. Inventing a user-facing option is not what I want. I plan a program-owned word, `CLaunchArgs::kStartedAgain`. `HandOverLine` returns it when the parsed start has no word, including "nologo" alone, and returns the user's word otherwise, such as "show-notes". The user must not be able to type this word and get the behaviour, so parsing it on the command line has to give `Kind::Usage`.

In the queue, the word maps to a command id `kShowRunning` that passes through the tray's command handler like `kOpenMenu`. `CanRun` treats it the same as `CmdShowNotes`. When it runs, `RunReady` first runs `CmdNoteManager` if the state is `StateManagerOpen`, which raises the open manager. Otherwise it runs `CmdShowNotes`. After that, the id itself goes to the tray, which shows the notice. I could reuse only `CmdShowNotes`, but then an open manager would stay behind other windows and nothing would tell the user why their start did nothing visible. `CLaunchReply::For` should return "Jotterly is already running." for this word in the idle state, so the text lives in one place for whatever reads the reply.

There is a related path in `ClaimDataFile`. When a copy in another session holds the data lock, a word is handed to it over its socket. A plain start should not be handed over that way, because that copy may show its notes on another display. This copy should instead go on to tell the user why it ends. The guard there must exclude `kStartedAgain`. The comment in `Create` about a second copy ending silently also becomes wrong and needs rewording.

Edge cases: a second start that arrives during `StateStarting` must wait in the queue rather than be dropped. It must then run once the state turns to ringing, without waiting for idle. It must also not hold back words queued behind it longer than their own rules require. With the manager open, the notice still comes, and a later "manager" word raises the manager again rather than opening a second one.

The tests should pin down the following. `HandOverLine` returns `kStartedAgain` for an empty start and for "nologo" alone. It returns "show-notes" for "show-notes". Parsing `kStartedAgain` gives `Kind::Usage`. In the queue test, I add a counter for `kShowRunning`. Pushing the word while starting keeps it pending with no notice. Switching to ringing runs it, raising the note once and counting one notice, and a following "show-notes" brings the raise count to two. With the manager open, it raises the manager once and counts a second notice, so the later manager word brings the raises to two. Finally, `CLaunchReply::For` returns the already-running text.